The main window keeps a toolBar_ member and a QToolBar forward declaration in its header, but the toolbar pointer is only needed while the toolbar is being built. Drop that stored state so the class carries no member that nothing reads later.

Right now TMeForm::BuildToolbar creates a QToolBar parented to the form, configures it (not floatable, context menu suppressed), hands it to ToolBarBuilder, and adds it to the top toolbar area. It stores the pointer in toolBar_. Qt ownership through the parent and addToolBar handles the lifetime, so the member is not needed for cleanup. The remaining work in the function goes through the ToolBarBuilder and the buttons_ map. I still need to grep the rest of this file, and anything else that includes the header, for toolBar_ before I remove it.

The plan is to use a local `bar` inside BuildToolbar. Then I drop toolBar_ and the `class QToolBar;` forward declaration from the header. The source file probably needs QToolBar's full definition anyway to call its methods, so that should be included there. Behaviour should not change: same title, same flags, same area, same ToolButtonTextUnderIcon style and 40 size. The existing toolbar visibility handling via toolbarOn_ needs a check to confirm it does not rely on the removed pointer.